The Decode menu's logic is spread across MainWindow. The bandwidth action group, the FT8/FT4/FT2 preset handlers, the re-ticking of submenus, the preset recipes and the menu colours all live as slots and members of the window class. This makes MainWindow large and hard to follow. The Decode menu should be handled in one place of its own, with the same behaviour as today.

Right now this file holds the companion code, the settings-change pause and setupBandwidthActions. That function builds an exclusive QActionGroup from the up to 14 actions named actionBW0 through actionBW13, skipping any that are missing. It stores each action's index as its data and makes it checkable. It ticks the action whose data equals m_common.decodeBandwidth, and on trigger it writes the chosen index back to both m_decodeBandwidth and m_common. The header also carries the preset slots, the set*Action re-tickers, the recipe helpers and the decodeBandwidth() override. The handlers file has wireDecoderMenus connecting the RX/TX/threads menus and swlButton to refreshDecodePreset.

I'm moving all of this into a decode-menus object built from a view of the form's menus and actions. MainWindow then only calls m_decodeMenus->setupBandwidthActions() and wireRefresh(). So here I drop the function, the bandwidth_actions constant, the QActionGroup include, and the header comment's mention of bandwidth. Whoever needs decodeBandwidth() from the session interface probably has to get it from the new object now, and that still needs checking. A test should pin the behaviour. The action matching the stored bandwidth starts checked, picking another action updates the common value, and missing actionBW names are skipped quietly.